Drawing a chess piece rebuilds its outline from scratch on every call, even though there are only six piece kinds and their shapes never change. With boards, icons and cached images at several pixel ratios repainting often, this repeated work is wasted. Each shape should be built once and reused.

Right now paintPiece calls shapeOf(kind) on every paint and copies the resulting PieceShape into a local. The shapes are unions of paths, so building them means path boolean operations, which are not cheap. Yet the result depends only on kind, one of six values. I build all six once in a function-local static array, filled by a lambda on first use, and take a const reference to the entry for the requested kind. A function-local static has thread-safe initialisation in C++11 and later, and it keeps the table private to paintPiece. Memoising per kind on demand would need a map or flags for no real gain, since all six shapes are needed anyway.

Indexing assumes kind lies in 0 to 5. shapeOf probably already takes the same range, but I should check that callers never pass anything else, because the array has no bounds check. The PieceShape objects have to outlive every paint, and a static does that. Behaviour must stay the same, so a test should render each kind in both colours and compare the output with renders made before this change.